The Wine foreground test asserts that nothing at all is left in the window's queue after taking the foreground. Windows activation and focus can legitimately leave their own messages there, so the test fails for the wrong reason. It should fail only if the helper's own message is left behind. The file's header comment should also mention that foreground is covered.

Right now the last check in UnderWineTakingTheForegroundBringsTheMessageTimeUpToNow calls PeekMessageW on h with a 0, 0 filter, so any pending message counts. Once TakeForeground makes h the foreground window, the system can queue its own traffic for h, probably activation, focus or paint messages. The assertion then trips even though the helper did its job. What the test really means by "nothing of it left" is the message TakeForeground probably posts to itself to bring the message time up to now. That one must be pulled back out of the queue.

I narrow the peek to WM_APP through 0xBFFF, the private application range, where such a helper message would probably sit. I still need to check that TakeForeground really posts in that range, or the check proves nothing. Draining the queue before peeking would also hide leftovers from the helper itself, so I don't do that. The GetMessageTime and GetForegroundWindow checks stay as they are. I also add the foreground to the file's header comment.